When a record is exported into a Word template, the filler decides from the layout setting alone whether the conversation's first label (such as "问：") is written. The first question then loses its own label when the template does not write one, or the label is doubled when the template already ends with it. The label should be added only when the paragraph the body continues does not already end with it.

Today `append` looks for the last element directly in the body, skipping the trailing `sectPr`. It continues that element if it is a paragraph and starts a new paragraph otherwise, for example after a table. To decide about the lead label, `Fill` needs to read the text of that same paragraph before appending. I'll move the search into a `Data::lastBodyElement` helper. It calls `settle()` first so that pending appends are in the tree. `append` then uses the helper, and a new const `appendedText()` uses it too. That way the two can never disagree about which paragraph "the next append continues". `appendedText` returns empty when the last element is not a `p`, which matches `append` starting a fresh paragraph, so the label gets prepended there.

In `Fill`, when a `leadLabel` is set and the body is not empty, I'll trim trailing whitespace from that text, meaning control characters, ASCII space and the ideographic space U+3000. If the trimmed text does not end with the label, I prepend the label to the first body entry. An empty label or an empty body keeps the old direct append. Tests should check that no label is dropped, added or doubled across every shipped template, and that the list export now keeps "问：" on the first question.